When no Cheie is set in the ini, the HTTP front and the metrics listener answer any caller on this machine without a bearer token. Every request should need a token. Without a Cheie, the driver should leave a token in its folder for local programs to read and send. The tests must keep working under that rule.

Today `Refusal` runs the bearer check only when `settings.token` is non-empty. Without a Cheie, the only gate is the local Host header. I am making the check unconditional, and `BearerMatches` will reject an empty token. That breaks the test fixture: `SetUp` builds `client_` with no token, and it does so before the driver reports "http: asculta". I will move client creation after that wait, because the token file is probably written during startup. A `ReadToken` helper loads `VORNHTTP.KEY` from the driver's folder when the ini keys have no `Cheie=`. When a Cheie is present, the tests already send their own Authorization, so `token_` stays empty. `HttpClient` takes the token and adds it only to requests that carry no Authorization of their own.

Raw socket requests bypass `HttpClient`, so they need an `AuthLine` helper. Those requests are the 100-continue case, the leaving client and the early 405 on metrics. `MetricsTest`, the twenty parallel clients and the test that starts the driver by hand all have to read the token too. A test should pin that, with no Cheie, a scrape with a wrong bearer gets 401 and the folder's token gets 200.